The header's formatting has drifted from the project's formatter style. Trailing comments in WindowLayout are padded to columns that no longer line up, and progressFolder is one long line. I want it reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

Right now the trailing comments in WindowLayout are aligned by hand. helpLineStart carries extra spaces before its comment. hasPicture and startupWindow are padded to a column that doesn't match what the formatter produces for that group. The inline body of progressFolder, which returns stateRoot() joined with test_.progressFolder, sits on one long line that probably runs past the column limit. None of this affects behaviour. But whenever anyone runs the formatter on this file, it rewrites these lines and adds unrelated noise to their change. So I'm applying the formatter's output as it is, not hand-tuning the alignment again.

The member defaults, the comment text and the expression in progressFolder stay exactly the same. Only whitespace and line breaks move. The ShowQuestion call to picSlika->loadPicture in the source gets the same treatment, so the two files stay consistent. There is nothing functional to test. A clean build, plus a formatter check that reports no further changes, is the useful confirmation.